The inch-to-foot conversion (dividing by 12 in English units) is repeated by hand across the report writers and the rigidity evaluation. The wall-height echo in this report should use the same shared conversion as everything else, so that every printed length converts in one consistent place.

In echo_wall_geometry, the wall height prints as g.wall_height / 12.0 when units are English and unchanged otherwise. The same ternary appears in the pressure and p-y reports, in the results depth helper and in the rigidity step. Each copy is one more spot where the factor or the condition could drift. The project is gaining engine/constants.h with an in_feet(value, english) helper and named constants such as kInchesPerFoot. This file only needs that include and a call to in_feet with the existing english flag.

I am not adding a local feet() wrapper the way other reports do, because height is the only length converted in this function. The label logic stays as it is, using the first three characters of long_length for English and length for metric. A test should check that the echoed height is unchanged in both unit systems, for example an English height in inches printed as feet to three decimals.